The main window gives no way to watch the traffic between the program and the receiver. When a tuning misbehaves, there is nothing that shows which commands went out, what came back, or which ones timed out. Users want a console that lists these exchanges. It should open from the keyboard and from the status bar, and it should not change how the status panels react to left clicks.

Right now buildControls sets up the list view and its header clicks, and the status bar's panels take left clicks for their own jobs. No action opens any kind of exchange view. The console window itself lives in its own class, which takes the link state. So Main only needs to create it, keep a pointer to it and show it. I create it lazily on first use with `this` as parent. Later requests just show, raise and activate the same window. That way, opening the console twice does not stack duplicates, and while it stays hidden it watches nothing. The header needs the forward declaration, the m_console member, showLinkConsole and a linkConsole accessor so tests can reach it.

For entry points I add one QAction with Ctrl+L as a window shortcut, added to the main window. I reuse that same action in a context menu on the status bar, switched to CustomContextMenu. Only a right click opens the menu, so left clicks stay with the panels.

A test should press Ctrl+L and check that the console is visible. Then it should make a pick and check that every port write appears in order, with the expected operation sequence. It should also check that Ctrl+C copies the selected row, and that hiding the console clears the state's observer.